A message box or question can open while a transaction is still open on the program's shared database connection. That keeps every other computer using the file waiting until the user answers. Such a box should be caught: a debug build should stop and name both the caller and the code that began the transaction. A release build should log it, show an OK-only message after the transaction ends, and answer a question with Cancel without asking.

Today TransactionScope keeps a per-connection depth, deferred messages and refusal state, but nothing about who opened the transaction. ShowInfoMessage and ShowTaskMessage go straight to MessageService, so a box shown mid-transaction simply blocks while the database stays locked. To make the fault actionable I want both ends located. TransactionScope takes a std::source_location defaulted to current(), and ConnectionState records it only when depth is 0, so nested scopes leave the outermost one's location in place. A free function OpenTransactionBegunAt returns that location, or nullopt when the connection has no entry or its depth is 0. The message functions get the same defaulted caller parameter and can ask it before showing anything. Because both parameters are defaulted, existing call sites need no edits.

Questions can't be deferred, since the command needs an answer now. So in release a question returns mrCancel, and an OK-only box is passed through ShowAfterTransaction with its icon intact. Tests should cover an info box, an error box and a question inside a scope. Each should check the return value and that nothing shows before commit; the info and error boxes should also check that the held text and icon appear afterward while another connection can write. They should also check that the warning names this test file as both the caller and the place where the transaction began. The test has to skip in debug builds, where the assert stops the program.